Two things keep a second launch of the program from doing the right thing. If the first copy's window is destroyed from outside (xdotool windowclose, a crashed compositor), that copy keeps the single-instance place with nothing it can bring forward, so every later launch quietly refuses to start. Also, the same X display written in different ways (":64", ":64.0", "localhost:64", "unix:64", ":064") is treated as different displays, so two copies can run side by side on one screen. Wanted: a windowless first copy steps aside for the new one, and one display always means one place.

Today a LocalSocketInstance asks whether another copy already listens on its key. If one answers, anotherCopyRunning() is true and the later copy asks it to come forward and exits. The first copy never asks itself whether it has anything to show. So when its window is gone but the process lives on, it still answers, and the user can no longer start the program at all. The default key is built from the runtime folder and the display name. It probably uses the DISPLAY text close to as written, so every spelling of one display gives its own key.

For the first problem, the first copy needs to know whether any window is on screen. I'll give the instance a way to ask, setWindowShown taking a callable. The instance itself shouldn't depend on the shell, and a test can then answer true or false directly. When a later copy knocks and nothing is shown, the first copy answers that it is giving up its place. It drops isFirstCopy and emits placeGivenUp. The later copy then sees no other copy running and becomes the first copy itself. The shell has to listen for placeGivenUp and end. Its own tests cover that, and also cover ending when the last window is destroyed from outside, so a leftover process doesn't linger.

I'd rather not have the later copy kill the first one, or have it guess from a timeout. The first copy is the only one that knows whether it has a window, and giving up the place on its own side keeps the handover orderly: the server closes before the newcomer listens. One care point: the answer has to arrive before the later copy stops waiting. I also need to make sure the freed socket name can really be taken right away, with no stale file left behind.

For the key, I'll parse DISPLAY into host, display number and screen, and keep only what names the display. The screen number is dropped. The display number is read as an integer, so ":064" equals ":64". A protocol prefix like "unix/" is stripped. An empty host, "unix", "localhost" in any case and "127.0.0.1" all mean this machine. Real hosts stay distinct, so "school:64" differs from both ":64" and "home:64". A careless normalisation that simply removes dots would make ":64.0" and ":6.40" collide, so I'll split on the last colon and then on the dot after it. Wayland keys stay as they are; the test unsets WAYLAND_DISPLAY so that DISPLAY decides.

Testing the handover is awkward because the first copy answers through this thread's event loop. So in the test the later copy runs in std::async on another thread, while QTRY_VERIFY_WITH_TIMEOUT keeps events flowing until the future is ready. The test should pin down both rows. With a window shown, the later copy finds the first one, stays second, and nothing is given up. Without one, the later copy reports no other copy and is first, placeGivenUp fires exactly once, and the old copy is no longer first.

The key test is data-driven over the spellings above, including the near misses. For each pair it sets XDG_RUNTIME_DIR to an owner-only folder, compares the two defaultKey() results, and then opens real instances on both keys. That way "same key" also means the second really sees the first.